The schema-script test that checks every dialect indexes the searched columns fails as soon as a searched column leads a composite index instead of a single-column one. I want such composite indexes accepted when the searched column comes first, because they still serve the search.

Right now, for each dialect in kSqlite, kMySql, kPostgres, kSqlServer and kOracle, the test builds a regex per indexed column. The regex matches either "CREATE INDEX [IF NOT EXISTS] name ON table [USING hash] (" or "  KEY name (" followed by the column. After the column it accepts only "(" (a MySQL prefix length) or ")". Once a schema script declares an index like (column, other), the character after the column is a comma, the regex misses, and the test reports the column as unindexed even though the index serves lookups on it.

The smallest fix is to add a comma to that trailing character class. That still requires the searched column to sit right after the opening parenthesis. So a column that only appears second in a composite index keeps failing, which is correct because it would not lead the index. The class still stops a longer column name that starts with the same text from counting as a match. I'll update the comment to describe the [, more] form and say the column must lead. The schema scripts that gain composite indexes are probably changing alongside this.